The manager that paces requests to the panel can still hand a request somebody else's answer. A request whose reply names no record is held back only until it has seen as many answers as copies of the previous request went out. A line that repeats an answer can use up that count early, and then the request goes out and takes the resend's late answer as its own reply. With no resend at all, a line that brings a reply twice back to back makes the next such request take the duplicate. Every reply must belong to the request it is delivered for.

Today `NoteOwedAnswers` records, for each request whose copies may still be answered, the reply start string, the record key, a count of owed answers and the time the last copy's window closes. `ForgetPastAnswers` drops an entry once its window is over. It also drops a nameless entry as soon as its count reaches zero. `Holds` decides whether the current request could mistake one of those answers for its own reply: it is a master packet, the start string matches, and it does not name the same record. So a nameless request waits only until enough matching answers have arrived, and then it goes out.

The flaw is that counting answers assumes every answer on the line is a distinct one. If the line repeats the answer already taken, arriving later and not back to back, after the next request's hold has begun, that repeat is byte for byte the answer still owed to the resend. Counted, it releases the request. Then the real answer to the resend arrives and is delivered as the new request's reply. The count cannot tell a repeat from a fresh answer, so it cannot be trusted at all. Every entry has to last its whole window, named or not, and the `Count` field stops serving any purpose. I drop it from the entry and from the push in `NoteOwedAnswers`, and `ForgetPastAnswers` erases only by `Until`.

The second hole needs no resend. A line may deliver one reply twice in a row. After a plain answered request nothing is owed, so the next nameless request with the same start string goes at once and swallows the duplicate. I want a short quiet time after each answer, `QUIET_AFTER_ANSWER`, during which such a request is held. A duplicate arriving within it is dropped, and the request then goes and gets its own answer. The hold timer's remaining time must not exceed that constant. `SetEnabled(false)` has to clear the new `quietUntil_` together with the owed list, so a re-enabled link does not start out holding.

The cost is latency. A nameless request now always waits out the last copy's window, even after every copy is answered, and after an ordinary answer it waits the quiet time. I accept that, because a wrong reply silently corrupts whatever the caller is reading. Requests that cannot take the copy must not pay: one that names its record, one of another command, and broadcasts still go at once, in the quiet time too.

Several existing tests assert the old early release, so they change. `SecondAnswer`'s nameless case, the parameterised `EveryCopy` case and the given-up request case now deliver every owed answer as dropped. They check the request is still held with nothing new written, end the wait with `EndHoldWait`, and only then expect the next frame. The case where an answer came without a resend now expects a brief hold within the quiet time, followed by the write. The check that another command and a broadcast go at once is needed in two fixtures, so I move it into a helper on the base fixture, parameterised by the frames already written.

New tests pin the two holes. In one, a repeat of the taken answer arrives during the hold, and nothing may be written. Then the resend's answer is dropped too. After the window the request goes, and its reply carries its own data, not the resend's. A `RepeatedReply` fixture checks that a back-to-back duplicate in the quiet time is dropped, that the following reply is delivered, and that no timeout is counted. It also checks that named, other-command and broadcast requests are not held.